Several test files fail to build, or only build with warnings, wherever a multi-byte field of a protocol record goes straight into a gtest comparison or into std::min. These records mirror the meter's wire layout and should stay as they are. The tests should compile cleanly with the same checks and the same expected values.

The record types read back through RecordOf, and held in meter-control structures such as TSensorModelLibSumData and TSensorCalParamSum, are probably byte-packed to match the wire format. So fields like ModelID, ParamValues, ReadBytes, BeginPointer and FileSize can sit at unaligned offsets. EXPECT_EQ, EXPECT_GT and std::min take their arguments by const reference. Binding such a reference to a packed field is refused by the compiler, or at best allowed as an unaligned access. Single-byte fields such as ParamNumber or DataNumberPerGroup are probably fine as they are, which would explain why they compile now.

I will not drop the packing, because the layout has to match what the meter sends. Casting each field to its own type would work but is noisy and repeats the type. Unary plus would promote small types and turn arrays into pointers. A tiny helper, Copy, that takes the value and returns it by value makes an aligned temporary while keeping the field's exact type, so the existing expected literals and the unsigned comparisons still match. I apply it in every test file that compares such fields, and in the std::min call in a fixture. The tests themselves pin down the same values as before. The real check is that everything builds without packed-field complaints.